There is currently no way to check how well a DCRNN forecaster configuration does on held-out data from a frame. Users want to train on an early part of a frame, forecast the horizon, and get scored results against the steps that follow, without changing their fitted model.

Today the header offers check_dcrnn_shapes and predict_dcrnn, which only read a fitted model, and predict_dcrnn produces steps rows of N forecasts. Nothing measures accuracy on held-out data. A graph backtest report type already exists in graph_st/backtest_report.hpp, which I will include. I plan a backtest_dcrnn that takes the model, a frame and a train_size. It fits a fresh model with the same configuration on the first train_size steps, forecasts the frame's horizon, and scores that forecast against the rows that come next. I train a copy rather than refit the caller's model, because predict_dcrnn treats the model as read-only and backtesting should keep that contract.

To cut the training prefix I also want a leading_time_steps helper. It slices every time-indexed member of the frame to the first rows steps and copies the rest, such as the graph. Edge cases are a zero train_size, and a train_size plus horizon that runs past the frame's length. Both should return errors rather than score partial rows. Tests should check that the caller's model is unchanged afterwards, that leading_time_steps cuts only the time-indexed data, and that bad sizes are rejected.